The return expression in SamePixelFormat is wrapped over three lines, and the line breaks don't match the project's formatter style. Reflow it to follow the formatting used elsewhere so that formatter checks pass and later diffs stay clean. Behaviour must not change.

SamePixelFormat returns true when both formats are palettised. Otherwise it compares dwRGBBitCount and the four masks: red, green, blue and alpha. The comparison is one chain of && conditions, split across three lines at points that suit a shorter column limit than this file probably uses. Running the formatter would rewrap it anyway. That makes it a style-only change: I will pack the bit count and the red and green masks onto the first line, and put the blue and alpha masks on the continuation line.

I am not rewriting the expression, for example into a memcmp or a helper. That could change semantics, since the struct has other fields, and that is not what this task asks for. The order of the operands and the palettised early return stay exactly as they are. No new test is needed. Existing pixel-format comparisons should still pass, and a formatter check run on the file should come back clean.